The export checks rely on external Debian tools (qpdf, pdfinfo, pdfimages, tiffinfo, pngcheck, identify). Today each test looks for them in its own way, and a missing tool just skips the test. A build machine without them can then pass while checking almost nothing. Tests should declare the tools they need in one uniform way, and it should be possible to list every tool the export checks could need.

Right now `hasTools` walks the program list and calls `QStandardPaths::findExecutable` on each name itself. The header comment says a tool that is not installed skips the test, and the other test files follow suit with their own `GTEST_SKIP` lines and hand-rolled `QProcess` calls. So the decision about what a missing tool means is spread across files. I'm moving those tests onto shared requirement macros, `TISNAR_REQUIRE_TOOLS` and `TISNAR_REQUIRE_INSTALLED`, plus `test::runTool`. This helper should then rely on the same lookup, `missingTools`, instead of keeping a second copy. I keep `hasTools` as a thin wrapper so existing callers still compile and agree with the macro. An empty list still counts as "all present". I also update the header comment to say that tests state their tools through `TISNAR_REQUIRE_TOOLS(toolsFor(format))`, instead of promising a skip.

A run or CI step that wants to check up front that everything is installed needs the full set of tools, not one format's share. So I add `allExportTools`, covering all six programs. It has to stay in step with the cases of `toolsFor`. A small test could pin that down by checking that every format's `toolsFor` list is contained in `allExportTools`. I still need to confirm that `missingTools` is visible from this header, probably through the tool-run support header, and add the include if it is not.